The GUI classes and the GUI test harness sit in the global namespace. Test helpers such as TempDir are included by bare names, so it is unclear where they come from. The GUI code should live in a proper project namespace, like the rest of the code, and the shared test helpers should be included from one clearly named place. Tests must keep building and passing.

Today GuiHarness is declared at global scope. It includes "TempDir.h" by its bare name and spells kelvarin::CertificateTrust in full in its constructor. MainFrame, ServerFromCommandLine and the other GUI pieces are also global, and they qualify kelvarin::WorkingFolders and kelvarin::CertificateTrust at every use. I am moving the GUI layer into kelvarin::gui. Inside that namespace, lookup reaches the enclosing kelvarin names, so the qualifiers can drop. The Qt forward declarations such as QLabel and QSplitter stay outside the new namespace. Otherwise they would declare a different kelvarin::gui::QLabel.

The harness header gets the same namespace wrapper. Its source file must open the matching namespace around the member definitions. Test files that use GuiHarness or the GUI types probably need a using-directive for kelvarin::gui. The shared helpers (TempDir, FileBytes, ProcessRunner and others) are included through a support/ prefix, and each include list is re-sorted to match. The include paths in the build still need checking. A clean build of every test target is the real check, along with the existing GUI tests still passing.